A PDF written with the make command always comes out on US Letter. Users outside the US, who print on A4, get pages that fit poorly. The file should follow the local paper custom by default, and users should be able to pick a4 or letter explicitly with --paper.

Today QtPrinter lays every PDF out on a whole Letter sheet with no margins, and ParseMakeArguments has no say in the sheet at all. A print queue keeps its own paper, so only the file path needs a choice. I'll add a Paper enum with Locale, A4 and Letter, and a ChosenPaper helper. For Locale it picks Letter when the QLocale measurement system is ImperialUSSystem and A4 otherwise. MakeOptions then carries the chosen paper, and the QtPrinter PDF constructors take it. Layout stays in inches from the top-left corner of the whole sheet, so only the page size changes.

In the option table, --paper takes a value. Anything other than exactly "a4" or "letter" is rejected with a message that quotes the bad text. Passing --paper without --pdf is an error, because a printer keeps its own paper. Tests should pin down both accepted values, the rejection text, the --pdf requirement, and that Locale resolves through ChosenPaper for a US locale and a non-US one.